The command-line tool can only inspect, export and re-import textures that an archive already holds. There is no way to build a new archive, add a .pvr file or picture as a new entry, remove, rename or reorder entries, set a global index, change a texture's pixel or data format, or pull one entry out as a standalone .pvr. Import always keeps the texture's old size. Also, `info` does not show global indices. All of this is needed to author or patch archives from scripts instead of the editor, and each change must save the way import does and change nothing when refused.

Today the commands file offers info, export, export-all, import and import-all. `InfoCommand` prints row, name, size, pixel and data format, length, mip levels and codebook entries, but never the entry's `globalIndex`, even though that is what the game may look textures up by. I add it as a final tab-separated column, printed as "-" when the entry has none, so the column count stays fixed for scripts. The usage text documents the new column as well.

`ImportCommand` and `ImportAllCommand` pass straight through to the shared `ImportInto` and `ImportAll` routines, and those now take a `SizeChoice`. I thread it through as the last parameter. In the header it defaults to `SizeChoice::Keep`, so any other callers keep today's behaviour: a note that the texture keeps its size.

The new commands share one pattern: open a `Session`, validate rows with `TextureOfRow` (which already prints its own refusal), call an Archive operation that returns a `Failure`, and save only when everything succeeds. A small `Refuse` helper prints the failure text and reports whether there was one, which keeps each command short. Since a refusal returns before `Save`, nothing on disk changes. For add, a refusal on a later file also discards the earlier inserts, because they only live in the session. After rename, set-gbix and add I call `NoteShared`, which warns but does not refuse when another row has the same name or global index. The game finds only one such entry, yet duplicates can be deliberate, so a note fits better than an error.

Add takes several files. A `.pvr` extension, compared case-insensitively, goes through `Archive::FromPvr` as-is. Anything else is read as a picture and encoded with `FormatChoice::Make`. A BMP picks up `NAME_mask.bmp` beside it, matching what export writes, and a PNG carries its own alpha. The name defaults to the stem, and `--name` overrides it while `--gbix` sets the global index. The insert row defaults to the end. It may equal `EntryCount()` but not exceed it, so I refuse that case up front with the valid range. The insert position then advances per file so the files keep their order.

Remove has to check every row first and only then delete. It dedupes through a `std::set` and removes from the highest row down, so earlier removals don't shift later rows. Move validates both rows. Convert re-encodes through `FormatChoice::Convert` and notes when the result keeps less: the target is VQ, or any ARGB channel loses bits according to the table for formats 0 to 2. The pixel format is assumed to be one of those three, because Convert probably refuses others; that still needs a look. Extract refuses to overwrite an existing file unless `--force` is given, just as new does, and writes the output with `platform::ReplaceFile`.

Tests should cover these behaviours:
- The info column reads "-" for an entry with no global index.
- Add at the row equal to the count succeeds, and one past it is refused.
- A mask BMP beside a BMP is picked up, and an uppercase `.PVR` is still treated as a .pvr file.
- Remove with duplicate or unordered rows deletes the right entries.
- Duplicate names produce a note but still save.
- A refused add or remove leaves the archive file byte-identical.
- Extract followed by add of the same .pvr round-trips the texture.